Several source files each carry their own private little-endian or big-endian byte readers: read_u32 here, le16/le32/lef, rd32 and be16/be32/put_be16/put_be32 elsewhere. They do the same job with slightly different casts and signedness, which invites subtle mistakes and makes reviews repetitive. The packed-file reader should decode its 32-bit little-endian length and count fields through the project's shared byte-order helpers, like the other decoders. Its behaviour on valid and malformed packed files must not change, including the bounds checks on block lengths and entry counts.

In the packed-file section, a local read_u32 assembles four bytes into an unsigned 32-bit value, least significant byte first. take_block uses it to read each block's length prefix. OpenPackedFile uses it twice on the first word, once to check that 4 + length + 4 fits in the file and once to set count_at_. Count reads the entry count at count_at_ and casts it to int32_t so that zero or negative counts come back as an empty result. The other decoders are being switched to a shared platform/bytes.h, so this copy should go as well.

The plan is to include platform/bytes.h, delete read_u32, and call plat::get_le32 at each of its uses. get_le32 is probably unsigned 32-bit, since another decoder now wraps it in a static_cast<int32_t> where the old local helper returned int32_t. That matters in two places. In OpenPackedFile, the uint64_t{...} brace initialisation accepts only a non-narrowing argument, so I need to confirm the return type really is uint32_t. In Count, the existing static_cast<int32_t> stays, which keeps the "n <= 0 returns 0" branch working for counts with the top bit set. I prefer the one-for-one swap over a small local wrapper, because a wrapper would just rebuild the duplication I am trying to remove. write_block and the bounds logic stay exactly as they are.

Tests should pin down that behaviour is unchanged. A packed file shorter than 4 bytes, or whose first length runs past the end, should still give kErrorInvalidData. A count word with the high bit set should give a count of 0. A count whose entries times 8 exceed the remaining bytes should be rejected. take_block should refuse a length prefix that overruns the buffer. One byte-order check with a non-palindromic value, such as bytes 01 02 03 04 decoding to 0x04030201, would catch an accidental big-endian read.